The plugin offers no way to see how it is doing while it runs: snapshot loads, revocations, log lines held back and failed identity fetches go uncounted, and nothing is published to the broker. Operators want these counts published on a schedule through the broker. A test or a plugin restart must start every count from zero.

Today restore_loaded_state puts the plugin's global state back to how it was when it loaded. It clears the broker function pointers and the snapshot. It zeroes the refresh ticks and sets the loaded file version back to none (size -1), resets the log limiter's window and its suppressed count, and resets tick_state. Metrics are arriving alongside this, and they bring new state. That state is a publish_fn pointer looked up from the broker, a version_read_tick on snapshot_refresh_state, a lifetime held_back_total on the line limiter, the metric_counters, a metric_schedule, and metrics_start_tick. If restore_loaded_state leaves these alone, totals carry over from one test or start to the next. A stale next_due could fire a publish early, and a stale publish_fn could point into a broker that has gone away.

So I reset each of them in the function, next to its sibling. publish_fn is cleared with the other pointers. version_read_tick is cleared beside last_poll_tick. held_back_total is cleared with suppressed. The counters use reset_metric_counters, not a fresh aggregate, because they hold atomics. The schedule's interval_ms is set to 0 and next_due goes back to never_due, which matches how a plugin looks before start_metrics runs. Failed identity fetches are probably reset already by reset_server_identity. A test should run start, count some events, restore, and then check that every counter, tick and the schedule read as fresh.